Building with clang produces an inconsistent-missing-override warning on the bucket-count getter, PacketCountBucketsGet. Where that warning is treated as an error, the build fails. The build should be warning-free under clang, and gcc and other compilers should behave as they do now.

PacketCountBucketsGet returns a copy of fBuckets. This class is probably shared by two users. In one, the class derives from ResultLatencyDistribution, so the getter implements that interface's virtual. In the other it is an ordinary getter with no base to override. Clang sees other members overriding in the first case and this one without the override keyword, so it warns. Adding override would break the second case, where nothing is overridden. Renaming or splitting the getter would ripple into the interface and its callers. The narrowest fix is to silence -Winconsistent-missing-override for this one declaration, with a push/pop around it guarded by __clang__, and a comment explaining why override cannot be written here.

Behaviour does not change. The push/pop scoping has to stay tight so the suppression does not hide real missing overrides elsewhere in the class. A test only needs a clang build of both users with the warning enabled, and probably with warnings as errors, to confirm it compiles cleanly.